The reports code still names its free functions and member slots in PascalCase. Examples are ReportsMenuBoxes, ReportsMenuPrintOrder, InCatalogue, MakeEntryReports, MakeBasicReport, ShowWarning, PrintReports and the ReportsMenu::PrintClick slot. The rest of the Qt-facing code names functions in camelCase, so reading and calling across modules is inconsistent and easy to get wrong. Please bring the reports menu and its helpers in line with the camelCase convention for functions and methods. The dialog must behave exactly as it does today: the same selection handling, the same print order, the same "no report selected" warning, printing of one copy, and then accept.

ReportsMenu builds a grid of check boxes from ReportsMenuBoxes(). Its PrintClick slot walks ReportsMenuPrintOrder() and skips entries that are not ticked. Entries where InCatalogue is true gather content from MakeEntryReports. Every other ticked entry builds a ReportChoice, setting afterBonus when the entry is not Basic, and calls MakeBasicReport. If nothing is ticked it shows the NoSelectedReport warning through ShowWarning and returns. Otherwise it calls PrintReports with one copy and the export directory, then accepts. None of that logic needs to change. The only problem is that these names are PascalCase, which does not fit the project's usual camelCase style for functions.

This is a rename that spans the project, not one file. The helpers are declared in shared headers and used by ReportChooser, BasicReportChooser, TurnoversChooser, the entry opener and fast-report functions, and the screenshot tool. So every declaration and call site has to move together or the build breaks. I am renaming rather than adding camelCase wrappers, because a second set of names would keep the inconsistency alive. One thing to watch is ReportChooser. It has a member named parameterCaption, so after the free function ParameterCaption is renamed to match, the call inside scopeChanged has to be qualified as ::parameterCaption, or the member will shadow the function. Related classes such as MatchSession, MatchConsole and Pictures get the same treatment. In printing, the local Pages helper takes a more descriptive lowercase name.

The connect call has to point at &ReportsMenu::printClick, and the slot's declaration in the header has to change with it. Because the change is behavior-neutral, the main check is that the project compiles and that the existing screenshot and report paths still run. A test worth keeping confirms that the menu prints ticked entries in print order and warns when none is ticked.